When --eps-r is given without a mode that uses it, telma rejects it with "--eps-r needs --capacitance". The relative permittivity should also be accepted when --media is given. When it is used with neither, the error message should name both options so users know either one will work.

Right now telma accepts --eps-r only together with --capacitance. Without it, telma exits with status 2 and prints "telma: --eps-r needs --capacitance". That rule is too narrow once a media mode also needs a relative permittivity. The check in the option parsing has to accept either mode. It is probably simplest to loosen the existing condition so it tests for either flag, rather than adding a separate check for media. The diagnostic should list both options so it stays accurate. I still need to look at how the media option itself is parsed and whether it already carries its own permittivity handling, so the two don't conflict.

The command-line test should pin down the error case. Running "--eps-r=2" with no mode and no file must still exit with 2, print nothing to stdout, and print "telma: --eps-r needs --capacitance or --media" on stderr. Other rows such as --solver and --bogus stay unchanged. A positive case that combines --media and --eps-r would also be worth adding.